The transport test tools have only a streaming HTTPS test server. For throughput measurements we need a loopback HTTPS server that answers every GET or POST at once with 200 and a fixed JSON body. It should keep connections alive as long as the client wants, so benchmarks measure the client rather than server overhead.

The header currently declares StreamServer, which serves a stream under test control; it is built for driving streaming behaviour, not for hammering with many fast requests. I want a second, independent class next to it. It is noncopyable, hides its httplib state behind an Impl pointer, and owns a jthread running the listener. It also reuses StreamServer's pattern of writing the KeyPair to a TempDir and binding 127.0.0.1 to any port. I am not extending StreamServer with a "fixed" mode because its handler logic is a different shape. Keeping the two separate keeps both simple.

What matters for throughput is that replies go out at once with TCP_NODELAY. Keep-alive needs a very high max count and a 60 second timeout, so connections are not recycled mid-run. The thread pool size defaults to 64 but can be changed. Both GET and POST on any path return the body as application/json. A setup or bind failure aborts with a message, as in a test tool. The destructor must stop the server before joining the thread. A test should check that repeated requests over one connection all return 200 with the exact body.